When the benchmark tool finishes, the store it built, whether an SQLite file or a Postgres database, is thrown away along with its temporary folder. There is no way to keep it and look at it afterwards, for example to inspect the generated data or rerun a slow query by hand. I want a command-line option that leaves the store in place and prints where it is.

Today main creates a QTemporaryDir, points context.root at its path, builds the store there and runs the benchmark groups. When the program exits, QTemporaryDir's default auto-remove deletes the directory and everything in it. That is the right default for a benchmark, so I won't change it. Instead I'll add a boolean option next to the existing ones and turn off auto-remove on the folder only when the option is set. This is simpler than taking a user-chosen output directory. The benchmark's path handling stays as it is, and we still get a fresh, unique location on every run.

Keeping the folder is no use if nobody knows where it is. So after the "built in" summary line I'll print context.db_path, which is presumably the store file inside the kept folder for SQLite. For Postgres that path probably says little, because the data lives on the server. Whether the Postgres store is actually left behind depends on how it is cleaned up, and that still needs a look. The option also has to go into parser.addOptions, or process() will reject it. Testing this is manual: run with the option, check that the printed path exists afterwards, and check that without it the folder is gone.